The test recording device counts every path and polygon it receives as a vector shape. When a page picture is played back, though, its rectangle outlines come through as paths and its lines as polylines, so tests cannot check frames or rules drawn by a picture. Those should be recorded as rectangles and lines. Tests also want a simple way to inspect what was drawn, including the list of texts, without going through the device.

Today drawPath and drawPolygon in TRecordingEngine only increment paths. When QPainter plays a QPicture, rectangles come back as closed paths and lines come back as polylines. So rects and lines stay empty for anything drawn through play(), and every outline and rule is counted as if it were the eagle. I'll recognise a rectangle path by shape. It has exactly 5 elements, elements 1 through 4 are lineTo, and the last point equals the first. I record it as a TDrawnRect with the mapped bounding rect and pen_. Any other path still counts as a path, so real vector shapes like the eagle keep counting. For polygons, only PolylineMode is split into consecutive segments, each mapped by transform_ and recorded with pen_. A polyline with fewer than two points adds nothing. Filled polygons still count as paths. A rectangle path that is rotated is also caught by this test, but page frames are axis-aligned.

I also pull the recorded vectors into a plain TRecording struct that the engine inherits. textsDrawn moves onto it, and the device forwards to it. Tests should pin down three things: a picture with a drawn rect yields a rects entry rather than a path, a picture with a line yields a lines entry, and a path drawing still increments paths.